GR_CompositeVectorDrawingObj is exported with HOST_API, but its inline constructor and mutating accessors reset the kept picture right in the header. Any code built against that header ends up instantiating the shared pointer's internals itself. Those internals should stay inside the host library, so that outside builds do not depend on them.

Today the class declares a defaulted constructor inline. GetLineArt, GetColorArt and the non-const GetPaletteInfo are also defined in the header, and each calls m_picture.reset() before handing out mutable access. The comment above them says that anyone who may change the art through these makes a kept picture stale. Because these bodies are inline, every client that includes the header and calls them compiles the shared pointer's reset and construction code for the picture type. I want all of that inside the library. The destructor is already out of line, so I am finishing that pattern, not starting one.

I am moving the constructor and the three mutating accessors into the source file next to the destructor, with the same behaviour. Each one still resets m_picture before returning its pointer or reference. I leave the const accessors inline because they only return members and never touch m_picture. A test should show that calling each mutating accessor still drops a kept picture, and that the const paths leave it alone.